Today a database file that must not be written, such as one of the root's own files or one on a CD, can still be opened read-write through the ordinary path. Writes to such a file should be refused as a read-only medium (EROFS), and the program should still be able to read it.

The VFS used for writable opens today only polices the files beside the database: journals, `-wal` and `-shm` that are links or have a second name. The database file itself is opened by the system's VFS without any judgement. I am widening that VFS to cover the database file too and renaming it to match, to WritableDriveVfs under the name "talvo-writable-drive". It wraps the system's "open" call. When the file is opened for writing and RootsOwnFiles says it is kept from the drives, the wrapper closes it and fails with EROFS, so the system's VFS falls back to reading only. I rejected judging the path before the open because that races with the file; judging what fstat sees on the opened descriptor avoids the race.

In this file, Workgroup::create, the only work is to switch the include and the VFS name it passes to sqlite3_open_v2. SqliteHandle needs to record m_keptFromWrites and report a later write failure there as EROFS. A test should cover two cases: writing to a kept file fails with EROFS while reading it still works, and creating a workgroup normally still succeeds.